The editor window has no real level pane, tile pane or tile selector. Level and tile pane sizes, scroll positions, tile selection and pointer tracking are all loose state values that nothing lays out or draws. The panes should exist as proper widgets, placed at startup and again on every window resize, so they actually show up and respond to input.

Right now the startup code builds the level editor directly with `new Iv_Leveleditor(General::startLayers)` and calls `resizeScrollpane()`. Elsewhere, the panes are plain structs (`level_pane`, `tile_pane`, `tile_selection`) with no widget behind them. Pointer tracking on mouse motion is passed zeros for the pane rectangle and offsets. I want the level scrollpane, tile scrollpane and tile selector to be real widgets. So startup calls one function, `create_view_widgets()`, in place of constructing the editor. I keep `levelEditor` in use right after it, for `draw_solids.assign(levelEditor->layers, true)`. So creating the views probably still has to set that global, and I need to check that.

Layout depends on the window size. So after `request_minimum_size` and `al_acknowledge_resize` I run `quib::resize(nullptr)` and then `place_view_widgets()`. The resize-event handler does the same pair in the same order. Placement has to happen before `open_command_line_map`, so that a map loaded from the command line sets its content size on a scrollpane that already exists. The pane helpers return early when the widgets are null, which keeps earlier calls harmless. A test should check that the panes get sane rectangles both at startup and after a resize, and that a map given on the command line ends up scrolled to the origin.